The jumper drill is taken from the round pads in a drawing, but a mounting hole as wide as its pad, or a surface pad with no hole, can currently win. Jumpers need a drill that leaves a copper ring on their 16-unit pads. This matters for the holes given for manufacturing.

Today `jumperDrill()` falls back to `JumperDefaultDrill` when the drawing has no round pad, and otherwise derives the drill from the round pads it finds. It does not seem to ask whether a hole actually suits a jumper. A 25-unit pad drilled 25 is a bare mounting hole with no copper left. A pad drilled 0 is surface-only. Neither can serve a jumper, whose pad is 16 units. Now that copper can be printed black on white with every hole punched out, a jumper that inherits such a drill would come out wrong.

So pads whose hole leaves no copper, or that have no hole, should not be candidates. A hole of 16 or more cannot fit a 16-unit pad. The test puts the mounting hole and the surface pad first, then pads drilled 9 and 6, and expects 6. That rules out both bad pads winning by order. I still need to check why 6 is preferred over 9 under the intended rule, because the test fixes that choice too. The existing no-round-pad default test must keep passing.